When `verify` meets a problem that belongs to the table rather than to one of its tags, it does not report it as a finding. A dBase II table (version 0x02) or a level 7 table (0x8C) makes verify fail outright with a general error. A table whose memo file is missing passes as if nothing were wrong. Verify should name these table-level problems, such as an unsupported header layout or a missing memo file, in its output and exit with the same "problems found" status it uses for damaged tags. Scripts could then tell "this table has problems" apart from "the tool broke". The real-file test should also walk every tag of every index, not just one.

The real-file test keeps a table of exceptions. Each entry holds the indexes to open, the expected verify status, the expected dump status and a reason. Today the two refused header layouts expect verify to return 1, a plain failure. The two tables without their memo files expect 0, a clean pass, even though their memo field cannot be read. When verify does return 3, the test insists that every output line mentions a tag. That matches the current rule that only tags can have problems. The shortcoming is that the table's own header and memo file have no way to show up as findings. So a refused layout reads as a crash, and a missing memo reads as healthy.

I want verify to report these as problems of the table itself. All four exceptions then expect status 3, and their dump expectation of 1 stays as it is, because dump still cannot read them. For the output check, I loosen the rule. A line may concern a tag, or it may carry a non-empty "problems" array, which is how I expect table-level findings to be reported. I check for a non-empty array rather than just the key, so a table line with an empty list does not count as explaining status 3. The verify side needs a look too. It has to catch the header refusal and the missing memo and emit a line with a problems array instead of bailing out with status 1. I still need to confirm how it labels a table line so the test's field name matches.

The second gap is in the tag walk. The loop calls `keys` once per index file. With a compound index holding several tags, that probably walks only one of them, so damage in the others goes unnoticed. I now run `tags` on the index first and assert that it succeeds. A failure there would make the inner loop meaningless, so I use ASSERT rather than EXPECT. Then I call `keys` with `--tag` for each name listed and expect status 0 from each. Failure messages carry the tag name so a broken tag is easy to find. The walk still stops when verify was not expected to pass, so the corrupt samples are not walked.

The test pins down four things. Table-level problems give status 3 with a named problems list. Tag problems still name their tag. Tables that verify clean can walk every listed tag. And the trailing loop over Exceptions() still ensures each exception refers to a file that is actually present.